The Two City screen cannot yet e-mail or export its reports as PDFs. Users want its comparison, graph and user-defined city list written as attachments, with the methodology document added. These files should go into the user's own temporary folder, never the program folder.

TBaseForm can print reports and stored PDFs, but it has no shared way to turn several report templates into PDF attachments and pass them to the e-mail or export form. Each screen would have to repeat the same steps: show the wait window, prepare the processor's orientation and figures, write each template to a file, update progress, and hide the window if something throws. I am putting that sequence on the base form as SendReports. It takes a small TEmailReport record per report (list entry, title, template file, a prepare callback and a progress value) plus the name list and the form class. The prepare callback keeps settings that belong to one screen, such as the graph orientation and its values, out of the shared code.

The names are made unique inside the user temp folder. The list is passed by reference so the screen keeps the names it was given. The last entry is always the methodology, which comes from the data folder. Reports that are left out, such as the user-defined list when no such area exists, are still named and get offered as missing. A test should check that the files land in the temp folder and that the footers sit on the page.